When a document with undecoded 16-bit layers is saved with compression, and the save is asked to decode stored pixels, every such layer's colour bitmap is fully decoded. Its channels are then re-predicted and deflated again. For big 16-bit files this costs a lot of time and memory. The stored ZIP-with-prediction data already inflates to exactly the predicted rows that the save needs. We want such saves to produce the same output bytes, but much faster and with a smaller memory peak. The save should also still stop promptly when it is cancelled.

Today the stored-pixels helper is built from a layer and the save data. Before the layer is encoded, it decodes whatever bitmap and masks have empty caches, and it drops them again afterwards. At depth 16 with compression, the channel encoder turns the decoded bitmap back into predicted rows and deflates them. For a layer whose stored channels are raw, ZIP, or ZIP-with-prediction big-endian 16-bit samples, that round trip is wasted work. A ZIP-with-prediction block inflates straight to the predicted rows, and raw or plain ZIP data gives the samples the prediction starts from. Building the full interleaved bitmap only to take it apart again is the cost I want to remove.

My plan is to let the helper keep each colour channel's predicted rows, in channel-list order, as an alternative to the bitmap. I'll add a static check, TakesRows. It requires decodeStored, compress, depth 16, no cached bitmap, a layer in the document's colour mode at 16 bits with positive size, a two-byte-sample format, and a stored bitmap. It also requires the layer's m_swap flag, which probably marks the stored data as big-endian. The constructor then needs the cancel flag, because the row extraction runs per channel on worker threads, and Ok() must also report cancellation. Rows are exposed through HasRows, Rows and RowsSize. The buffers are lent by the save from a locked pool, m_rowSets, because the helper may be built on any thread, and reusing buffers avoids faulting in fresh pages for every layer.

Deflating is shared. EncodeChannelsZip already ends with a per-channel parallel deflate of predicted rows, so I'll lift that out as DeflatePredicted(rows, size, cancel, outs) and call it from both paths. That way the output bytes come from one place. It has to tolerate a size of zero (empty channels) without demanding rows, and it must refuse rows shorter than the size. I'm also giving EncodeChannelsRLE an optional output for predicted rows. It fills them while each row's samples are in cache, so an 8-bit layer that tries ZIP after RLE need not split the bitmap twice. Those scratch rows only grow, so they too are zeroed once per save.

The fallbacks need care. If a channel block is missing, cut short, little-endian, not two bytes per sample, or of another compression, row extraction gives up. The helper must then decode the bitmap as before rather than fail the save. The stated size is width times two times height, checked for overflow and against the allocation limit. A stream that runs past the channel is read only as far as the channel needs, matching decoding. Masks and user masks still decode the old way. Rows are reported only when the bitmap was not decoded.

Tests should save 16-bit RGB and other modes with compression and decodeStored, and compare the output byte for byte with a save from fully decoded layers. They should cover stored channels that are raw, ZIP and ZIP-with-prediction, a truncated block falling back to decoding, a zero-size layer, and cancellation mid-save. They should also check that the layer caches end up empty, as they began.